Each OpenStack resource type, such as keystone::Group, currently declares its own hand-written from_json. That parsing code is repeated across keystone, nova, neutron and sdi, and it is easy to get wrong. Group and its sibling types should get their JSON decoding from one shared, declarative mechanism, and the decoded results should not change.

At present this header declares a free `from_json(const nlohmann::json&, Group&)` inside namespace keystone. Presumably a matching hand-written body in the .cpp pulls id, name, domain_id, description and links field by field. The same pattern repeats for Role, Domain, Project, Hypervisor, Flavor, Port, Network and others. I want Group to use the shared jsonrec table codec instead. So I'm dropping the per-type declaration and adding `JSONREC_DECLARE_CODEC(keystone::Group)` after the namespace closes. I'm including "pkg/jsonrec/table_codec.h" so the macro is available. The old "keystone/fields.h" include gets narrowed to "keystone/links.h", because Group only needs Links.

The .cpp still needs a look. The old from_json body has to be replaced with the matching table definition. Any caller that named `keystone::from_json` directly probably has to move to whatever nlohmann lookup the codec provides. I also need to check which files relied on fields.h coming in through this header. A test should decode a sample group payload and compare it with operator== against an expected Group. It should cover missing optional fields such as description, and links.